Batch scoring runs every record's scoring on the main thread, one after another, so large batches are slow. Records should be scored ahead on worker threads while the batch continues. The results, text profile and statistics line must stay exactly as scoring each record in turn produces them.

Today ScoreAll parses each data file lazily into the ScoringBatch: the scale keys, then the norms for the chosen standard (norms1980 or norms2000), then vezind.dat's triples. A missing file fails the scoring at that step. The profile template is also kept in the batch. Workers cannot touch that batch, because the main thread keeps changing it. So I want a function in this file that hands out a standalone copy of the parsed data, but only once every file the scoring needs is already parsed. That means keys, the norms for this standard, triples and the profile template. If any of them is missing, it returns nullopt and the batch keeps scoring on the main thread, so the missing-file messages stay where they are.

The copy carries the norm label from NormLabel, so a broken norm row reports the same file name. It picks 1980 versus 2000 through IsStandard1980, the same test ScoreAll will use.

A test should pin down two things. First, nullopt is returned whenever any one of the four is absent, including the template, which the copy does not itself hold. Second, the copy follows the norm standard, and a norm row with zero deviation throws DataFileFault with the right label.